The test suite's shared helpers for locating source files, running the program, and reading and writing scratch files are used as all-caps macro-style names such as SOURCE_PATH, RUN_PROGRAM, READ_TEXT and WRITE_TEXT. We want them to be ordinary lower-case functions so the tests read like the rest of the C++ code and work with normal tooling. Test behaviour must not change.

The calibration tests, like the others around them, build paths with SOURCE_PATH, call RUN_PROGRAM with a command line and assert a zero exit, and dump READ_TEXT("console.txt") on failure. The uppercase names probably come from preprocessor macros in the shared test support code. That costs us scoping and type checking, and it makes plain string work look unusual. The fix is to rename every use to source_path, run_program, read_text and write_text. Everything else stays the same: the arguments, the string concatenations that build the calibrate command with its --columns and --exit-reasons mapping, and the ASSERT_EQ checks.

The definitions in the shared helper header have to move to real functions with these names. I still need to look at that header to confirm the macro versions go away, so that no half-renamed call compiles against a stale macro. Every test file that uses them has to switch in the same step: the calibration record, recovery, real-herd and serve tests, and probably more. The two-argument run_program form that takes a .bio file and an output file is used too, so the function version must keep that overload. No new test is needed. The existing suite passing unchanged is the check, especially the token-layout comparison between the base and calibrated herd.